The tail check of a run's digit file is switched on by default from one fixed digit count. That threshold was measured once, on a 2-thread machine. It ignores how many threads the run has and how long the calculation itself took. The default should follow the real aim instead: run the tail check whenever its expected cost is at most 5 % of the run's calculation time.

Today TailCheckByDefault compares the digit count against a constant, kTailByDefaultFrom, that was tuned on 2 threads. That constant only stands in for the 5 % rule in its comment, and only on that one setup. With more threads the check gets cheaper. A slow or fast calculation also moves the ratio. So a fixed cutoff is probably wrong on most machines. I'd rather estimate the tail check's cost directly. The check takes about 0.7 b log2 b modular steps for b = 4n + 1 bits at hex position n. The per-step cost comes from a measured single-thread figure, 1.9 ns. I divide that by the thread count, clamping threads to at least 1. The default then holds when twenty times the estimate is no more than calc_time_us. The position comes from the proof values, which probably already carry hex_position.

This decision can no longer happen in the run controller at request time, because calc_time_us is only known after the run. So RunController passes just request.prove. EvaluateDigits ORs that with the new default, using run.threads and run.calc_time_us. The existing proof-run test that assumed "off at 128K" has to follow the same rule. A new test should check that the estimate for a 4M position lies between 0.1 s and 1 s. It should also pin the boundary at exactly 20 times the estimate, one at it and one just below. Finally it should show that four times the threads cuts the needed time to a quarter.